Removing or moving a file whose path cannot be looked up currently does nothing and reports success. This happens when a folder on the path may not be searched by the caller, when the path is too long, or when a folder on it sits behind too many links. The calls treat "could not check" as "not there", but the file may well exist. It is left in place, and the caller believes it is gone or moved. These calls should fail with the lookup's errno in their error message and leave the file alone. Only a genuinely absent file, or a folder, should be a silent no-op.

Today `CDir::RemoveFile` normalizes the path and returns early unless `IsFile(norm)` is true. `TransferFileFull` does the same with `IsFile(src)`. `IsFile` goes through the private `QuietStat`, which answers false on any failing `stat`. So an EACCES from an unsearchable folder, an ENAMETOOLONG, or an ELOOP all look exactly like a missing file. The removal or move then quietly returns without ever touching the file. That is the whole bug: "nothing there" and "couldn't look" collapse into one answer.

I don't want to make `IsFile` throw. It is declared `VN_NOTHROW`, and the type tests are promised never to fail, so callers rely on a plain false. Instead I'll add a lookup in the stat file that reports which case it hit. It returns true with a kind (none, dir or file) when the answer is known. It returns false, with errno left set, when the lookup itself failed. Only ENOENT and ENOTDIR count as "nothing there", along with the empty path. `IsFile` and `IsDir` are rebuilt on top of it, so a failed lookup is still just false for them. `IsExecutable` needs the mode bits, so it does its own `stat` and `QuietStat` can go away.

In `RemoveFile`, a failed lookup throws `UnlinkError(path, errno)` straight away, before anything can overwrite errno. A dangling link or a folder still returns quietly, since `stat` reports ENOENT for the former and a directory kind for the latter. For `TransferFileFull` I only skip when the lookup succeeded and the source isn't a file. If the lookup failed, I let it fall through to `TransferFile`, and the move fails with its own error. That saves inventing a second error path, and the move probably hits the same errno on the same path. I still need to check that the error surfaced there carries the errno in its text. `RemoveFileFull` and `CloseAndRemoveFile` probably reach the unlink through `RemoveFile` or a similar `IsFile` guard. I need to look at both and fix any guard of their own the same way.

The test has to pin down three things for each of the four calls. The call throws rather than returning, and the message contains "error code = N" for the expected errno. The file survives, which I check through an open descriptor with `fstat` and a nonzero link count. Nothing appears at the move target. `CloseAndRemoveFile` needs a handle, so I adopt a `dup` of that descriptor. I fold the outcomes into a bitmask so it can cross a process boundary.

There are three cases. For the unsearchable folder, root ignores modes, so under root I fork and drop to uid/gid 1000 and pass the mask back as the exit status, keeping 255 for a failed privilege drop. Otherwise I chmod the folder to 0 and skip the test if `stat` still gets through. For the long path I build folders one at a time with `mkdirat`/`openat` until the full path is 4442 bytes, well past PATH_MAX, and expect ENAMETOOLONG. For the loop I chain 41 symlinks to a real folder, assert that `stat` gives ELOOP, and expect that errno.

The earlier tests for missing files and folders should keep passing unchanged, since those cases still take the quiet-return branch.